The polling window gives other parts of the program no way to follow what it is doing. Outside code cannot learn when polling starts or stops, which unit each tick asks, whether that request reached the port, which unit stayed silent, what each reply did to the measurement tables, or when a sampling run fails. Observing features such as logging or monitoring need these events, reported in the order they happen and without changing how the station behaves when nothing listens.

Today TForm1 handles the whole cycle inside its own handlers. SpeedButton1Click opens or closes the port. Timer1Timer marks the previous unit silent on a label, sends the request frame and discards the result of SendData, and catches failed sampling runs. Comm1ReceiveData applies the block through applyReply and only refreshes the display for the selected unit. Any observer would have to hook into these handlers. I'd rather have the form announce each step through Qt signals, since nothing is connected unless a feature wants them.

Order matters. pollingStarted goes just before OpenPort, so a failing open still shows up as a start. pollingStopped goes after ClosePort. unitSilent comes in the silence branch, before the next request. requestSent carries the SendData result instead of throwing it away. replyHandled passes the ReplyOutcome together with CurrentUnit, so a listener can tell a foreign reply by comparing outcome.unit with the polled unit. That is why the header needs ReplyDecoder.h. samplingFailed carries the error text, and I emit it before the dedupe check so repeats are still reported. The catch block notes that the error box runs a nested event loop, so emitting before it keeps the order.

The test should pin down the full sequence over three units: start, ask 1, reply 1 stored while polling 1, ask 2, silent 2, ask 3, a reply from unit 1 while polling 3, stop. Each request is queued (the test expects "ask n 1"). The foreign-reply case is the one that proves polledUnit is reported separately from the unit that replied.